The scan pools and their workers reach for process-wide globals: the AppDB database and its tables, the Logs sink, and the CrcCoverage* rules. Tests therefore cannot run a scan against their own database folder, or keep two scans isolated. Each scan should take its database, log and CRC rules from the environment of its host, and the latch-pool test should follow.

Today the test's TLatchPool passes the global CrcCoverageImage to TAnalyserPool. TLatchWorker::Run registers its thread through AppDB->TF, and TPoolFixture builds its TTestHost from thread settings alone. That ties the test to whatever AppDB is installed globally. The production pools (video, image, FileX) are moving to a per-host environment: TAnalyserPool receives scan->Env.CrcRules.*, tables are reached through TF() and TVSH(), and logging goes through Pool->LogException or Scan->Env.Log. The test helper has to mirror this or it will keep exercising the old path.

So the latch pool takes its CRC rules from host->Env.CrcRules.Image, the same image rules that TScanFileImage now uses. The worker registers with TF(), as the real workers do. The fixture hands its folder's Env() to the host before the thread count. The order of the constructor arguments probably varies between host types: TTestHost takes the Env first, while TScanHost in the image test is given it first in one call and last in another. I need to check those signatures. The fixture should keep proving the same behaviour as before: ranges are handed out and OnItem/OnMatch callbacks fire. Now it does so against the fixture's own database, not a shared global one.